The command-line tool reads its files one at a time, so a large set loads slowly even though the GUI already reads files in parallel across cores. The command line should read all files at once, one per core. It should keep the files' order and still report each unreadable file by its exact byte name.

TableBuild::Build already does the parallel work. It pulls indices from an atomic counter across threads, keeps a slot per file in tables and whyNot, treats ReadCancelled apart from other exceptions, then merges in order and dedupes. But it only takes a QStringList and calls StringTable_Multi::ReadFile on each name. The command line needs the overload that takes both the decoded QString and the raw QByteArray, so that names which are not valid text still open. Converting the bytes to QStrings first would lose that. A second copy of the thread loop would duplicate logic. So I split Build: the existing overload becomes a wrapper that passes a count and a reader callback, ReadOne(i, whyNot), to a new overload holding the unchanged loop body.

The callback runs on several threads at once, so it must only read shared state. Capturing the file list by reference is fine because Build joins its threads before returning. Afterwards the command line walks built.whyNot in order and writes the byte-for-byte error for each non-empty reason. It returns 1 if no file was read and otherwise takes built.table. Build's dedupe should probably match the DedupeOnColumn(*table, 5, 0) call it replaces; that needs a look. A test should check that the GUI path behaves as before, that file order and errors are kept, and that a non-UTF-8 file name still opens.